When a recording needs resampling, the resampled output is set up with only the rate and the channel count, so it has no idea how long the recording is. It should be told the expected length up front, so it can size its storage once rather than learn it sample by sample.

In decodeData, when resamples(rate) is true, I build a ResampledOutput from just rate and channels. The range end minus begin already fixes how much PCM the blocks will decode to: pcmDataBytes(end - begin, blockSize, channels) gives that byte count. The samples are two bytes each, so dividing by 2 and then by channels gives the input frames per channel. Passing that count to the ResampledOutput constructor probably lets it reserve the output once, perhaps sized through resampledFrames, instead of growing while decoding. I compute the count here, where the byte range is known, rather than having ResampledOutput work it out from the block layout it never sees. I do the division in uint64_t so a long recording cannot overflow.

The ResampledOutput constructor has to take the new argument. I still need to check how it uses the count, and whether a short or truncated last block can make the count differ from what actually gets decoded. A test should decode a resampled recording and check the output length matches what resampledFrames gives for those input frames. It should also cover the case of more than one channel, and a range that does not end on a whole block.